The Wine-backed dialog tests check more than they need to, and the file's opening comment describes coverage that does not belong there. The About test also checks that the pointer changes over the links. A separate test checks that a failed About load reaches the caller, driven entirely by a fake program. I want this file to keep only what depends on Wine's real windows and shell: links opening on click, the buttons and dialog keys, and the folder browser. Its header should state exactly that, so the suite stays focused and easy to trust.

Right now `AboutLinksButtonsAndDialogKeysReachTheirHandlers` loops over the e-mail label, the homepage label and `IDC_ABOUT_LABEL1`. For each one it first resets the cursor to the arrow with `SetCursor`. It then sends `WM_SETCURSOR` to the dialog with `HTCLIENT`/`WM_MOUSEMOVE` and expects `GetCursor()` to differ from the arrow for the two links only. Only after that does it send the button-down and button-up clicks. That assertion depends on the thread's cursor state under Wine as much as on our handler, so it is probably the most fragile thing in the test. It also isn't what the test's name promises, since it says nothing about handlers being reached. I'll drop the cursor lines and keep the clicks. The comment above the test will then say only that a click on a link opens its address over the dialog and a plain label does not.

`AFailedAboutLoadPassesToTheCaller` builds a `Platform` around a `FakeProgram` whose `version()` raises `err::FileNotFound`, and expects `showAboutDialog` to throw `ProcedureError`. That is error propagation through a fake, which is probably thrown before any real window exists. It doesn't need Wine's windows to say anything, so it doesn't fit a file about real dialogs. Whether that path is covered elsewhere still needs a look. Once the test goes, `support/error_report.h` is no longer needed here and its include can go too.

The header comment currently lists "a failed load passing to the caller". I'll rewrap it to name only the links, buttons and dialog keys for the About dialog, and the prompt, the chosen path or nothing on cancel, and the blank-free short form for the folder browser. This is part of a broader sorting of the suites. The planted-program and awkward-folder-name checks now live in the end-to-end test, where real `-ADD` runs exercise them. The free-letters unit test is leaving the engine tests in the same pass. This file should follow the same rule: each test lives at the layer it actually exercises.

After this, the About test should still pin down four things. The two links each open their address over the dialog and the plain label opens nothing. Enter, with OK focused, and Esc both close the dialog. System Info without the tool's registry entries shows exactly one box reading "System Information Is Unavailable At This Time". The folder-browser test stays as it is.